A paragraph's text does not come back unchanged after saving and loading a book when one of its lines reads as the block terminator. A line that is just "END" loads as "END " with a stray blank. A line that is "END" followed by blanks is saved as it is, so after loading it cannot be told apart from an escaped "END". Every text line, including "END", "END ", "END  " and the like, should load exactly as it was saved. Lines such as " END", "ENDING" or "END_STREAM" should stay as they are now.

When the writer emits a text line, as opposed to the RTF stream whose lines are joined with nothing, it looks for a line exactly equal to the terminator. It writes that line with one blank after it so the reader does not take it as the end of the block. The reader never strips that blank, so "END" comes back as "END ". The check also only matches the bare terminator. A line that already reads "END " is written unchanged, and in the file it looks the same as an escaped "END". Stripping one blank on load would therefore corrupt real "END " lines unless the writer escapes those as well.

So the escape has to be a bijection. Any text line made of the terminator and nothing but blanks gets exactly one extra blank, and on load every line of the form "END" plus one or more blanks loses exactly one. I will put the line test in a helper, isEndLine, and use it in the writer's non-RTF branch. The RTF branch keeps splitting the terminator across two byte writes, and I make its condition require joinedWithNothing explicitly so the two branches cannot overlap. On the read side, an unescapeEndLines pass runs on p.testo right after decodeBlock. It walks the "\r\n"-separated lines and removes the last blank of each matching line. It returns early when the text contains no "END " at all. I decode first and unescape afterwards rather than teaching decodeBlock about escapes, because the stream block must not be touched.

The edge cases are these. Only the space character counts as a blank, not tabs. " END" and "ENDING" must not match. "END_STREAM" inside text is not the text terminator here and must stay as it is. The last line has no trailing "\r\n", so the loop must also handle the final segment. I should still check that the reader really keeps trailing blanks on text lines and only stops on a bare "END".

The round-trip test should now expect "END" rather than "END " for the existing paragraphs. It should add a paragraph mixing "END ", "END  ", " END", "ENDING" and "END", and compare it byte for byte after loading. It should also check the raw file, where each terminator-like line carries one blank more and the others are written unchanged.